The JACK-based tests are flaky when several test processes run at the same time on one machine. One test's JACK server starting or stopping can disturb another's start-up. A helper call then fails outright when it cannot open a client at that moment. Helpers like waiting for a port, connecting ports or checking a connection give up on the first failed client open, and the whole test fails for reasons unrelated to the program under test. The tests should pass reliably under parallel runs, with start-up and shutdown no longer interfering across processes.

Today `JackServer` spawns jackd through `posix_spawn` in its constructor and sends SIGTERM and waits in `stop()`. Nothing coordinates these steps with other test processes. The helpers `waitForPort`, `connect` and `isConnected` each open one client with `openClient` (JackNoStartServer plus the server name). If that returns null they return false at once. `waitForPort` does poll, but only for the port to appear on an already-open client, never for the client open itself. So when another process's server is coming up or going down at the same moment and our open fails briefly, a test that ought to pass reports a missing port or a failed connection.

There are two separate fixes. The first is serialization. I want server start-up and shutdown to take turns across the whole machine, not just within one process, so a mutex is not enough. An advisory `flock` on a fixed file in /tmp covers all processes. The fd is opened with O_CLOEXEC so spawned children don't inherit it. I'll wrap it in a small RAII struct so the lock is released by close on every exit path, including early returns. In the constructor the lock is taken just before the spawn file actions are set up. In `stop()` it is taken after the `pid <= 0` early return, so an idle stop doesn't wait on the lock. If open fails, the struct does nothing and we proceed unlocked. That is better than hanging or throwing in test setup. I hold the lock only around spawn and kill/wait, not for the lifetime of the server, because servers running side by side are fine.

The second fix is retry for the client. Rather than lock around every client call, I'll make the helpers tolerant. A `withClient` template wraps `pollUntil`. On each attempt it opens a client, runs the action and closes the client, and it is done once the action returns true. `waitForPort` passes its own timeout, so a failed open now counts as "not yet". `connect` retries for 5000 ms, and EEXIST still counts as success. `isConnected` opens a client within the same bound and returns true from its action once it has checked. The answer lives in a captured flag, and a disconnected answer is not retried, since that is a genuine result. One cost is that `waitForPort` now opens and closes a client on every poll instead of holding one. For tests that churn is acceptable.

Edge cases: if the server never comes up, every helper still ends with false, now after the bound rather than at once. A stuck flock would block forever. That only happens if a holder hangs inside spawn or waitpid, and `stop()` already bounds its wait.

The program test alongside this also becomes more tolerant. `moveWindow` repeats the move, up to 20 times, until the position holds, and the test logs the program's output when the wait for the `Quorlo:out_1` port fails. What tests should pin down is that two suites run at once, each starting and stopping servers, pass repeatedly, and that a connection made by `connect` is seen by `isConnected`.